When a font's face name fills the whole fixed-size face-name field of its LOGFONT with no terminating zero, building its FontInfo reads past the end of that field. The name should instead be read only within the field, keeping at most its full width.

Right now FontObject::Info builds faceView by calling std::char_traits<char16_t>::length on log.lfFaceName and only afterwards compares the result with LF_FACESIZE. That length call keeps scanning until it finds a zero. So if all LF_FACESIZE slots are non-zero, it has already walked off the array before the comparison can cap it. The call also runs twice. Wrapping it in std::min would not help, because the unbounded scan still happens first. The count has to stop at the field's width itself.

I'll count characters with a small loop that stops at LF_FACESIZE or at the first zero, whichever comes first, and build the view from that count. A bounded std::find over the array would do the same job. Both ends of the range must behave: an empty name gives length zero, and an unterminated full-width name gives exactly LF_FACESIZE characters. Everything downstream (SubstituteFontFace, setFamily) stays as it is. A test should fill lfFaceName completely with no terminator and check that the resulting family uses exactly those characters. A second test should check that a normal short name still comes through unchanged.